Searching for the best run that visits no base twice relies entirely on branch and bound. Its bound falls back on the best run that may repeat bases, which can be far too loose. On larger problems the search runs long or stops with a weak proved bound. The wanted outcome is that unique-base searches finish faster where possible. A search that is stopped or hits its limit should still report a bound that is never below the true best, and a tighter one than today.

Today the header says the layered dynamic programme, which keeps the runs no other beats on credits and jumps for each base and hop count, is exact only for runs that may repeat bases. Runs that visit no base twice go straight to branch and bound. The proved bound for a stopped search mixes the fractional layers, the best repeating run, and what untried hops could earn. I want to reuse the layers for unique runs by redoing them while watching the bases their best run repeated. Each entry records which watched bases it has visited. An entry beats another only if it has visited no watched base the other has not. I repeat until the best run repeats nothing, and then it is exact. Until then, the best of the last layers worked out is a valid bound. Branch and bound stays for cases the layers cannot hold. Runs that cannot beat the best found so far are pruned, probably through a reach table of per-hop best unit profit and ratio.

Edge cases: loops must only come back to the origin at the end, and the watched set grows each round, which is what limits how far the layers can go. Besides rewriting the header comment, the search code needs the new stages. They must check the stop callback at every stage. The test that stops the search early should therefore count all the questions a whole search asks. It should then stop at fractions of that count and confirm the bound never falls below the brute-force best.